If the program is ended by SIGTERM or SIGHUP while it waits for a single key, the terminal is left with echo and line editing switched off. Only Ctrl-C is handled today. Plug-in file names are printed exactly as they are, so control characters in a name reach the terminal and can retitle or clear it. A failed load says only "File could not be loaded", with no reason given. The terminal should always come back usable, names should show control characters as "?", and the reason for a failed load should appear on standard error, above the menu.

The key wait in ReadOneKeyFromTerminal switches off ICANON, ECHO and ISIG, reads one byte, and puts the saved settings back only when the read returns. Turning off ISIG covers a typed Ctrl-C, and the existing interrupt test checks that case. A SIGTERM or SIGHUP from outside still kills the process at its default action, before tcsetattr runs again. My fix records the saved settings, installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restores them, resets the signal to its default and re-raises it, and then puts the previous handlers back once the wait is over. Re-raising keeps the exit status a death by that signal, so the shell still sees the real reason. A cleanup hook that runs only at normal exit would not help here, because these signals bypass it.

The test harness cannot produce these signals by typing, since ISIG is off and they do not come from the terminal anyway. TerminalSession therefore needs a small Signal method that calls kill on the child pid. The new test loops over SIGTERM and SIGHUP, using a fresh temp dir and session for each. It checks WIFSIGNALED with the matching WTERMSIG, and checks that raw mode goes away. I stream the signal number on the raw-mode check so a failure there shows which signal broke. I leave SIGQUIT out of the test, probably because of the core-dump default.

A second test pins down the output. I create a plug-in file whose name holds an ESC, a BEL and a screen-clear sequence, and expect the listing to show "1 - evil?]0;PWNED??[2J" and never the raw "PWNED\007". The pty merges both streams, so I can also require this order: the clear, "File could not be loaded", the stderr line "Pellory: cannot load nosuch.txt: No such file or directory", then "Current file loaded = nosuch.txt". I still need to check that the name sanitising and the stderr reason exist in the listing and load code.